The command-line converter reads QIF dates only day first. Month-first files, ISO dates and Quicken's apostrophe years either fail or come out wrong. It should work out which order a file uses. The user should also be able to fix the order with "dmy", "mdy" or "ymd". Nobody can answer a question on a terminal, so when the tool picks an order it should say which one and why. The tool should also warn when the last record lacks its closing "^" but is written anyway, and when one file mixes transactions from several accounts into a single statement.

Right now RunWithProgress takes a plain bool for overwriting and calls SetOptions with that bool and true. Nothing else reaches the reader, so the command line has no way to state a date order. The reader's options now carry a third member, an optional date order, where empty means "detect it". ConversionRun also accepts a callback that confirms the detected order. The splash form passes std::nullopt and asks a Yes/No question through IMessages. I need the command line to pass the user's choice and to answer that callback itself.

I'll hand the whole ConvertOptions to RunWithProgress rather than adding another loose parameter beside the bool. RunConvert already has the struct, and the date order string is just one more field in it. A small DateOrderOption helper maps "dmy" to DayFirst, "mdy" to MonthFirst and "ymd" to YearFirst, and anything else to nullopt. Whether a bad value is rejected when the arguments are parsed, or quietly falls back to detection, still needs a look. For the confirm callback I could prompt on stdin, but a script or a pipe would then hang or read garbage. So the callback always returns true and writes a "note:" line to stderr, using DescribeDateDecision so the wording matches the GUI. That text begins with the fixed "The dates in this file are", so changing its first character to 't' fits it after "note: ". It is never empty, so front() is fine.

ReportSaved gets two more warnings. One fires on report.bolUnterminatedWritten, which is the new case where a complete last record without "^" is still written. It sits next to the existing warning about an unterminated record that was dropped. The other fires only when report.accounts holds more than one name, and lists the names joined by ", ". A file naming a single account is normal and must stay quiet.

Tests should check a few things. An explicit order reaches the reader and produces the matching dates. With no order given, a note line appears on stderr and the conversion goes ahead. The multi-account warning appears for two accounts and not for one. The unterminated-written warning appears only when that flag is set.